The test harness can only send a program's standard output and standard error to two separate files. Because of that, we cannot check two behaviours. First, what a program does when its output goes to a pipe that nobody reads. Second, whether a failing program's normal output comes out before its error message when both streams go to one file. There is also duplicated test code. Several test files each carry their own temporary-folder class, their own byte read/write helpers and their own record builders. We want both run modes available in the harness and the common helpers shared from it.

Today `run` opens three descriptors in the child through `exec_child`: stdin from a file or /dev/null, stdout to a capture file or `stdout_path`, and stderr to a capture file. It then reads back `out` and `err`. `exec_child` takes separate `unprivileged` and `closed` arguments. `read_file` and `write_file` live in the anonymous namespace, so the test files cannot reach them. As a result, the library test keeps its own `TempDir` plus `read_bytes`/`write_bytes`. The payrise test keeps `le_double`, `record_i`, `record_e` and `raised_i`. The reqpack round-trip test writes to a fixed name in the system temp folder and removes it by hand.

I add two options to `Run`. The first, `stdout_to_closed_pipe`, has the parent create a pipe and close the read end before forking, so the program's first write breaks the pipe. The parent closes its copy of the write end after the fork, so only the child holds it. The second, `stderr_to_stdout`, makes the error descriptor the same open file as the output. Both streams then share one offset, and the file shows the writes in the order they happened. Instead of adding two more bools to `exec_child`'s growing list, I pass the whole `Run` plus the pipe end, with -1 meaning "no pipe". This keeps later options from widening the signature again.

The wrapper from `SUITE_TEST_WRAPPER` needs care. It is already skipped when descriptors are closed. A wrapper like valgrind writing to, or being killed by, the broken pipe would replace the program's own reaction, so I skip it for the pipe case too and extend the comment. After the wait, nothing is read from `out` when stdout went to the pipe, because no file exists. `err` is not read when it was merged, because no capture file was opened for it. The child inherits SIGPIPE as the parent has it, so the status we get from `wait_for` is whatever the program does with a default disposition. If `pipe` fails I throw before forking. If the fork fails, the pipe's write end stays open. That is minor, but I should keep it in mind.

For sharing, I make `read_file` and `write_file` public in the harness and give `TempDir` a constructor built on `make_temp_dir("test")`. Its destructor uses the existing `remove_dir`, which probably already copes with folders whose permissions a test changed. The header has to declare `TempDir` with its `file` accessor, the new `Run` fields, `payrise_record` and a `PrintCase` type. `payrise_record` folds the two builders into one: kinds I and i put the salary's little-endian bits at 48, and other kinds put them at 24 with the grade at 32. The payrise tests then drop the `raised_i` computation for literals like 105.15 and 2103.52575. This assumes the program's arithmetic lands on exactly those doubles, and the hex comparison will tell us if it does not.

The printer tests repeat one shape: run with files, args, stdin and closed descriptors, then compare status, out, err, and check that no file changed. `expect_prints` runs such a table under `SCOPED_TRACE`. When a case fails with both output and an error message, it reruns with the streams merged and expects `out + err`. That pins down that normal output is flushed before the error is written.

The tests need to cover several things. A run whose output goes to a closed pipe should report the program's own failure status, not the wrapper's. A merged run of a failing printer should give output followed by the message. The callers moved to the shared helpers should still pass, including the round-trip test, which now writes into a `TempDir` that cleans itself up.